The headless run-list scenario tests cover only a plain run against the simulated instrument. They cover injections per vial, SL ENTRY/EXIT, Stop answered Yes and No, a syringe mismatch, a silent instrument and an empty method. None of them covers ChemStation mode. The tests should run run-list beside the data-system simulator on the session bus and check four things: each WAIT_FOR_DS hands the row over and holds the method until READY, Stop ends a wait that never finishes, and a missing data system is reported and nothing runs. A further test should check that SIGTERM stops a list the way a confirmed Stop does. Without these, regressions in the data-system handshake go unnoticed.

Today the RunListScenario fixture starts only kelvo-sim on a pseudo-terminal. It writes a sample list into a temporary folder and runs cadenzor-cli run-list against it. The tests check the command log the simulator received, the longest pause, the log lines and the final "row N:" statuses. The CLI now accepts `--ds hpcs --service NAME`, and the headless list runner links to a data system over D-Bus before the start-up chain. It also now treats SIGTERM/SIGINT as a confirmed Stop. None of these paths is exercised, so I need scenarios for them.

The fixture needs a second child process, ds. It gets a start_ds helper that launches ds-sim with an exchange file and a transcript file inside the test directory, then waits for the one line it prints once it owns its bus name. Tests share the session bus, so each ds-sim needs a service name that is unique per test. I build it from the pid and a static atomic counter. Otherwise parallel or sequential tests could find each other's simulator. TearDown must terminate ds alongside sim. An ds_transcript helper reads the simulator's transcript back whole, so the test can count "[sequence info]" blocks and look for cells such as "column01=Method#Ds", "Volume#2", "Sample Name#S2" and "Sample Type#Standard". Those cells show that the fixed columns and the data system's own columns, the ones it announced at the start, both travel with the row.

I'll put the ChemStation cases in a derived ChemStationRun fixture rather than adding flags to every test. Its SetUp writes a Wait.kma containing only WAIT_FOR_DS() and a Ds.KME method that washes, waits, then homes. write_ds_list appends the demo columns to the header and each row. run_ds prefixes `--ds hpcs --service`.

The ready case uses `--ready-after-ms 1500`. It pins down three things. The command order is wash then home per row, with SL EXIT at the end. longest_pause is at least 1400, which shows nothing reached the instrument while the data system was busy. There are exactly two sequence-info blocks. I also check the debug lines "creating links" and "sending row to chemstation" on stderr and the "Waiting for the data system to report READY" status. The never-ready case uses `--stop-after-ms 2500` and expects exit 1. It expects nothing after the first wash but SL EXIT to be sent, one sequence-info block, and rows "stopped", "none".

The unreachable case deliberately uses a service name nobody owns. It expects exit 2, the two link errors, the "cannot be reached" message, and an empty command log, because the links are tried before anything is sent. In the same test I check the usage refusal: `--service` without `--ds` must give exit 2 with "--service and --instrument go with --ds hpcs".

For SIGTERM I start the CLI as its own child so I have its pid. A 20000 ms MOVE_TO_HOME atom keeps it busy. I poll the command log until MOVE_TO_HOME() appears and only then send the signal, so the signal arrives mid-atom rather than during start-up. The expected sequence is CANCEL and then SET_SPEED(2,), which shows the running atom is cancelled and SL EXIT still runs. I also expect "error: stopped by a signal", exit 1, and rows "stopped", "none". This needs <csignal> for kill and <iterator> for the istreambuf_iterator read.